Messages about handing files over to the post-processing program cut long names. When a path is long, the lines saying a file is gone, was deleted, changed during its hand-over, was kept or could not be deleted, or that its command is too long, show only part of the path, so the user cannot tell which file is meant. Error texts built for those lines are shortened the same way. Every such message should carry the whole path and the whole error text, with its wording unchanged, so problems with deeply nested files can be traced.

Today every message in DeleteHandedOver and HatchFile that names the path is put together by wrapping the path in a ShortString and appending pieces with +. ErrorText also returns a ShortString. Numbers come from NumberText, which returns one too. ShortString is probably a fixed-capacity string, since the old UpperText copies at most ShortString::kCapacity characters. That would mean a path, or the whole sentence around it, is cut at that capacity before it reaches the log. A long path also takes up the room the rest of the sentence needs, such as " not deleted: " and the reason.

I want these texts built as plain std::string. The helpers header is changing along with this. It gains a variadic Concat that joins any mix of string_view-convertible parts in a single allocation. FirstWord now returns a view, and FirstWordView and NumberText go away. So here I rewrite each message as one Concat call. I could keep + and just drop the ShortString wrapper, but " -> File " + path does not compile when path is a string_view, as it is in HatchFile. A chain of + would also allocate at every step. Concat takes the std::string path, the string_view path, literals and the std::string from ErrorText alike. The wording of every message stays word for word the same.

Numbers need care. The command-limit message used to cast the size_t limit to int64 for NumberText. std::to_string(limit) now takes the size_t directly. The exit code is an int and std::to_string prints it the same way, negative values included. The call to RunAndWait now uses FirstWord(command), which is a view, so the std::string built around it keeps its copy. FirstWord(settings.postProg) inside Concat is a view into settings, which outlives the call. The temporary string from ErrorText lives until the end of the full expression, so handing it to Concat as a string_view is fine.

Other files already move off ShortString. ErrorText now returns std::string built with Concat. The configuration checks use the view-returning FirstWord, AfterFirstWord and TrimLeadingBlanks, and UpperText returns std::string. The new header comment says a log line is still cut at kLineCapacity. So whether log.Line and log.Error trim what they are given is a separate question that still needs a look. My aim here is only that the message text itself is no longer shortened before it gets there. Any remaining caller of NumberText or FirstWordView elsewhere has to be moved over too, or the build breaks.

A test should give DeleteHandedOver and HatchFile a path longer than 255 characters. It should check that each message holds the full path and the full tail. That covers "is gone already", "not deleted: " with the error text, "changed during its hand-over, kept", "Deleting file", "kept, its hand-over failed" and the dry-run "Would delete file". It should also check the command-too-long message with the limit printed as a number, and a negative exit code printed with its sign.